When clipping during disk replay, asking for the channel numbered 4294967295 (the last 32-bit channel) is taken as -1, "all channels", so spans from every channel come back. Every 32-bit channel should be requestable on its own, and -1 alone should mean all.

Today `QueryTimeSpans` takes the channel as an `int`, with -1 meaning every channel. The whole chain passes the channel as `int`: `ClipRequest::channel`, the `SpanQuery` signature and `CPlayCtrl::OnClip`, which does `static_cast<int>(GetCurChannel(h))`. A 32-bit channel of 0xFFFFFFFF therefore turns into -1 before it reaches the filter. The `channel != -1` test then skips filtering, and blocks from all channels are returned. The `static_cast<uint32_t>(channel)` comparison cannot help, because the value is already lost.

I could add a separate "all channels" flag or use an optional, but -1 is used as the sentinel everywhere: in the request default, the comments and the tests. So I keep -1 and widen the type to `int64_t`. Every `uint32_t` channel then fits next to -1 without overlapping it. The filter compares against `int64_t{b->channel}`, and the `int` cast in `OnClip` becomes an `int64_t` conversion. The header comment, `ClipRequest`, `SpanQuery` and the lambdas in `StartClip` and the tests must all move to `int64_t` together. Tests should pin two things: -1 still reaches the query as -1, and `r.channel = 0xFFFFFFFF` reaches it unchanged rather than as -1.